Pages in the page view still look different from the same pages in a browser, in three ways. In the edition style, proper names should appear in small capitals, while copying and searching still give the letters as written. A TAB that ends less than half a space before its stop should push the following text on to the next stop, as a browser does, including on hit lines of the exhaustive search and when lines wrap. Lines in the URW fonts should be exactly as tall as a browser makes them. Without this, column alignment and page length drift from what users see elsewhere.

Today the view lays out each block with per-style formats that `styleFormat(style)` builds lazily into `formats_`. A `<propername>` in the edition style gets the same format as the text around it, so the name comes out in ordinary letters. Line heights come from a `BoxMetrics` taken from the face's own hhea table, with the ascent, descent and gap each rounded to whole pixels, the way a browser reckons them. That approach works only when Qt hands back a face that has OpenType tables. For the URW families Qt probably chooses the Type 1 file, `fontTable("hhea")` comes back empty, and the height falls back to something other than what a browser shows. TABs use Qt's own stops, which never skip a stop that is only a sliver away.

For small capitals I give each style a second format for its small letters. `Formats` holds a full and a small variant, and `styleFormat` takes a `smallLetters` flag. The small letters are drawn as capitals at `kSmallCapsScale` (0.7) of the size. The text itself stays as written, so selection, copy and find still see "Espaigne" and only the drawing changes. The width has to agree with a `QTextLayout` in a font with `QFont::SmallCaps` to within hundredths of a pixel, and 14, 16 and 17 px are worth checking because the small size rounds differently at each (9.8, 11.2, 11.9). The test should also confirm that the name really gets wider or narrower than the plain version by more than 3 px, and that the text before it does not move.

For TABs, a browser sends the text to the following stop when the TAB would end less than half a space before its own stop. I lay the line out, find each TAB that falls short in that way, and lay it out again with the TAB pushed forward. Each skipped stop costs another layout, so I cap the count at `kMaxSkippedStops` (16). Past that, a huge paragraph keeps Qt's stops, and none that the windows write comes close to the cap. Wrapping must count the longer TAB. Otherwise a line that fits under Qt's stop overflows once it moves.

The test therefore needs a 300 px viewport. Every line of the wrapped hit line must end within the viewport minus the 16 px margin, leaving out a trailing blank that may hang. The cases themselves need to be checked: an assertion computes how far before a stop each TAB begins, so a font change that alters the geometry cannot silently turn a "near" case into a far one. Two TABs in one line, where the first is near its stop, should each land on their own stop.

For heights, when the hhea table is missing I go through fontconfig to find the same family and style as an OpenType or TrueType face, which is the file a browser draws from. I read its ascender, descender and height with FreeType and fall back to the face's own file if no such face exists. Both sources feed one `DesignMetrics` that `scaled` turns into pixels. The build then needs fontconfig and FreeType, and the build files still need a look.

The height test takes three lines of "Ag" separated by `<br>` at 12 and 16 px. It expects 14 and 19 px for the URW and DejaVu families and 17 and 24 px for Noto Sans CJK JP. Fonts that are not installed are noted on stdout and skipped, and the whole test is skipped if none is present. A `styledPage` helper lets the tests choose the font and size.